The loader for the UTC/DeltaT binary file checks spans and table rows for non-numbers but accepts the three trailing DeltaT coefficients as they are. A NaN or infinite coefficient makes every later DeltaT meaningless. Such a file should be refused as damaged, just as a missing file is.

The test helper file_parts builds the binary image field by field. It writes the spans, then the row count and rows, and ends with three doubles that are hard-coded as 0.003, -11.5 and 10300.25. Because those values are literals inside the serialising code, a test cannot damage them. So the refusal cases in RefusesSpansAndRowsOutOfOrderOrNoNumbers can reach spans and rows but not the coefficients. The order of the comments in that test probably gives curvature, slope and constant.

I am moving the three values into members deltat_a, deltat_b and deltat_c, keeping the same defaults. The written bytes then stay the same for every existing case, and a case lambda can overwrite one coefficient, the same way the row cases do. I prefer this to a separate builder because it matches how spans and rows are already exposed. The tests should check that a NaN in a or c, and a negative infinity in b, are each refused. The loader itself probably still needs a finiteness check on these values, and I need to look at it.